The translation layout check skips word-wrapped labels entirely and never looks at the download window. As a result, a translated string that wraps onto more lines than its label has height for, or any clipped text in the download window, gets past the test unnoticed. The check should catch both cases at the window sizes it already tests, so that truncated text fails the test in every language.

Today `clipped` walks the visible widgets under a root and, for a `QLabel`, skips it when it word-wraps, has empty text, or shows a pixmap. Single-line labels get their text width compared against the contents rect minus margins. Wrapped labels are never checked. That is a real gap, because wrapping cuts text off vertically rather than horizontally: a long German or French sentence may need three lines where the layout gives two. So I keep the empty-text and pixmap skips and handle wrapped labels separately. I ask `heightForWidth` at the label's current width and report it when the result is larger than `height()`. The report uses the same name/text-prefix layout as the width fault, with the numbers as "high > height". Then I `continue`, since the horizontal width check does not apply to wrapped text. The label's own `heightForWidth` is better than measuring lines myself, because it accounts for the label's font, margins and indent the same way layout does.

The second gap is coverage. `textsFitInEveryLanguage` shows the options dialog and help, but not the download window. I show `program.download()` next to them and add it to the roots that are checked at both the minimum size and `kFirstBounds`. That assumes `download()` exists on the program object and returns a widget, which I still need to confirm. The test should then fail on any language whose wrapped text overflows vertically, including text in the download window.